The test helpers and tests assume a POSIX system. They use "/" separators, mkdir, utimensat, stat and /tmp, so the test suite cannot build or run on Windows. We want the tests to run on Windows as well, and UTF-8 paths must keep working there, including non-ASCII and very long ones.

Right now TempDir::File joins names with a hard-coded "/" inside the header, and TempDir is documented as living under /tmp. The tests call mkdir, utimensat and stat directly from sys/stat.h. None of these exist or behave the same on Windows. The natural replacement is std::filesystem. But on Windows a std::filesystem::path built from a plain std::string is read in the system code page, not UTF-8. The engine takes UTF-8, so the long-folder tests that use multibyte units would get mangled names. That is why I want a helper, FsPath, that converts a UTF-8 string into a filesystem path. File moves out of line so it can join with the platform separator. The header gains <filesystem>, and the TempDir comment now mentions the system temporary folder.

The callers change as well. Tests switch to create_directory and last_write_time, and expected messages use the separator constant instead of "/". Platform-only cases need care. FIFOs are skipped on Windows, and opening a folder as a file reports EACCES there rather than errno 21. The tests should confirm that paths built with File and FsPath round-trip through the engine unchanged on both systems.